The app-level test file still carries a test of the run report file's append behaviour: several forked processes append records of about 200 KiB each to one JSON-lines file at the same moment, and the test checks that every line is one whole record. That test has nothing to do with batch tracing or whole runs. It drags process-control and report-record headers into this file. It should not live in the app tests any more, so that this file covers only app behaviour and its includes are only what those tests use.

Today this file mixes two kinds of tests. Most of it is app-level: the `BatchTrace` case that checks `FormatTraceChunk`, and whole runs in this process with the real engines and a scripted device over TCP. Alongside them sits `ReportFile.RecordsStayWholeWithManyWriters`. It forks four writers. Each writer blocks until a start pipe is closed, then opens a `TReportFile` and appends 25 records padded with 200 * 1024 characters. The parent waits for every child and parses each line of runs.jsonl, checking that the writer index is in range and that the pad matches. That test is the only reason this file includes `<sys/wait.h>` and `records/RunReport.h`.

My plan is to take the test out of this file entirely and drop those two includes with it. I am not reshaping it into a smaller in-process check here. It exercises the report file's own guarantee, and that guarantee belongs next to the rest of the report-record tests rather than among the app tests. Whether it already exists or should be re-homed in a records test file still needs a look. If it is not covered there, it should go there unchanged, fork and all, so the concurrency guarantee is not silently lost.

I also have to confirm that nothing else in this file uses what I am removing. `waitpid` and the `WIFEXITED`/`WEXITSTATUS` macros appear only in that test. `TReportFile` and `QJsonObject` record construction probably do too, but I should grep before deleting the include. `pipe`, `fork` and `_exit` come from `<unistd.h>`, and I keep that include because other code here may still need it. `ScratchDir` and the `<fstream>`/JSON includes probably serve other tests and stay.

For testing, nothing new is pinned down in this file. What matters is that the remaining tests still compile without the two headers, which shows no hidden dependency on them. It also matters that the multi-writer guarantee stays covered somewhere: every line is a whole record, the line count equals writers × records, and every child exits with 0.